The mine burst sound clips: its opening crack is loud enough that some samples hit full scale, and that crackles on every sound card. It should keep its loudness and character but never produce a full-scale sample, for any sound in the catalogue.

MineBurst builds each sample as a tone, the sine of p plus a quarter of the sine of 2p, mixed with a filtered hiss scaled by 0.9, then multiplied by the envelope. The first crack is much louder than the rest of the burst, so on the peaks that sum can reach or pass full scale, and after conversion those samples sit at the rail. Just scaling the whole sound down would fix the peaks but also quieten everything after the crack, and the catalogue test probably still checks loudness. A soft limit fixes only the peaks: I pass the sum through tanh after a gain of 1.6. Small values come out about 1.6 times louder. Large ones bend smoothly toward ±1 and never get there.

I still need to check whether the loudness expectation for this sound moves with the extra gain. The test should read every catalogue sound's PCM and count, in both channels, samples at or above 32767/32768 or at or below -1, and expect none.